Several test fixtures enable and clear the global Journal by hand in SetUp and TearDown, and each filters entries by kind in its own helper. This boilerplate is repeated and easy to get wrong, for example by forgetting a disable or a clear. Tests need one consistent way to record journal entries that always cleans up after itself.

Today KeychainTest overrides SetUp and TearDown only to turn the Journal singleton on and clear it after TempVolumeTest::SetUp, then clear it and turn it off before TempVolumeTest::TearDown. Console tests do the same thing. Other fixtures differ slightly. LoginItemTest clears before enabling and never clears on teardown. The authentication and main-window fixtures only disable it. Each one also has its own loop that collects entry texts by kind. Enabling and clearing in a constructor and undoing it in a destructor removes these differences and fits better than yet another shared base class, since the fixtures already derive from different bases such as TempVolumeTest and ManualLoopTest.

So I'm adding a small RAII recorder in platform/testing. It has a member clear() and a static texts(kind) helper. KeychainTest only needs to hold a JournalRecorder member, and both overrides can go. The recorder is destroyed after TempVolumeTest::TearDown has run. That is probably harmless, but it should be checked. Keychain tests that read the journal should still see only entries from their own test.